Reading an OLTP table from a user's script is not reliable while another connection writes to the same store. A reader that converts the table column by column can end up with columns from two different states of the store. A script that assigns an element into one of its columns gets no error, but the write is silently lost. The goal is for whole-table reads to see one consistent set of rows. Element writes should fail with a clear message that points users to update, upsert! or tableInsert.

Right now OltpTable::size, getColumn and getValue each call refresh() and then read data_ or rowIds_. A refresh replaces data_ whenever the store has changed, and nothing stops that from happening on another thread between two of these calls, or in the middle of one. Code that walks the columns through getColumn can therefore pair column 0 from one load with column 1 from a later load. I'll have each of these readers hold state_->mutex, a recursive mutex, across its refresh and its read, so that within one call refresh and read can't interleave with another reader's refresh.

That still leaves the whole-table reader, which makes several calls. The AbstractTable base is gaining a virtual capture() that returns null for ordinary tables. I'll override it here: under the lock, refresh once and copy the vector of column pointers. Then, outside the lock, wrap those columns in a BasicTable with the same names and table name. This works because a load replaces the columns rather than mutating them, so the captured pointers keep their rows.

writeIndex is starting to ask for elementWriteRefusal(). Here it should return a message naming the table and the three supported ways to write, because getColumn hands out copies of rows the store owns. getKeyColumnIndex needs to be overridden too. It maps a key position to a column index through schema_.primaryKey and throws on an out-of-range position.

Tests should pin down three things. A captured table must not change after a commit from another connection. An element assignment must raise the refusal message. getKeyColumnIndex must reject an index below 0 or at or above the key count.